The category delivery code in the shared feed asks for a whole row record when all it needs is the account's owner and the account id. When an account is first shared there is no real row to pass, so the code makes up a placeholder transaction record with blank fields just to satisfy the signature. That is confusing and easy to get wrong, because someone reading it may think the row's other fields matter. I want category delivery to ask only for what it uses. Delivery to members and to the owner must behave exactly as it does today.

Today `deliverCategories`, `deliverCategory` and `findCategory` each take a `const RecordRef &row`. In `findCategory` the row is used in two places only. Its `ownerId` is bound into the query for the owner's own category by `client_id`. Then `ownerId` and `accountId` are bound into the fallback query, which joins the account against members' categories and takes the first by `c.user_id`. `deliverCategory` passes the row to `findCategory` and passes it again when it recurses into a `parent_id`. `deliverCategories` just loops over the ids and passes it on. Before I change any signature I still need to confirm that the parts of `deliverCategory` I am not touching never read the row.

The trouble is in `accountShared`. There is no real row at that point, so it builds `anyRow` with `account.ownerId`, `kTransactionKind`, two empty strings, `account.clientId` in the account slot, and an empty payload. That is a fake transaction whose only purpose is to carry two values. A reader has to count positions to see that `account.clientId` lands in `accountId`. If a later edit made the delivery path read the entity type, id or payload, this placeholder would quietly feed it empty values.

So I am replacing the row parameter with two plain strings, `ownerId` and `accountId`, in all three functions and their declarations. I considered keeping the `RecordRef` and tidying the construction in `accountShared` with a helper. That keeps the wide parameter and the chance of a misleading fake record, though, and the header comment on `findCategory` already describes the lookup as the owner's category, else a member's. Taking the pair directly makes the dependency visible at every call site.

For `recordChanged`, both calls become `record.ownerId, record.accountId`. The owner delivery passes `record.ownerId` twice, once as the member receiving the categories and once as the account's owner. That looks odd but it is right: the owner is the recipient, and the lookup is still scoped to the owner's account. `accountShared` passes `account.ownerId` and `account.clientId`, which are the same values `anyRow` carried, so nothing changes in behaviour. The recursion still stops past `kMaxCategoryDepth` and still skips a parent equal to its own id. The empty-`entitled` guard before the owner delivery stays as it is.

The header declarations change along with the definitions. The comment above `deliverCategories` ("the categories a row uses…") still reads correctly, since the ids still come from a row's payload. I will check that no other caller of these private functions exists in the file. If one does, the compiler will point to it.

This is meant to be a pure refactor, so the tests should pin down the current behaviour rather than new behaviour. When an account is shared with a member, the categories used by its existing transactions reach the member before the rows that use them, with parents before children. A category that exists only under another member, not the owner, is still found through the fallback query and delivered. When an editor files a transaction under their own category, the owner receives that category too. A category whose parent is itself does not loop. If these tests pass both before and after the signature change, the refactor has not altered anything.